The input scripting language can only click by pressing, holding the button for a frame, then releasing. There is no way to script a quick click where the press and release land in the same frame. Such fast clicks need testing, since they can expose input-handling bugs.

Today the script steps offer move, press, release and click. Click moves to the point, presses, holds for a frame and releases, so every scripted click spans at least one frame boundary with the button down. Code that only notices the button while it is held would pass every script yet could miss a real fast click. I want a step that moves and then presses and releases within one frame. Building it from separate press and release steps will not do, because each step presumably advances frames on its own.

I'll add a Tap kind to ScriptStep::Kind next to Click and document it in the header comment. The parser needs a "tap POINT" keyword that accepts the same point syntax as click. The runner needs to queue both button events before the frame is processed; I still need to check how Click is executed to mirror it. A test should script a tap on a button and assert that it activates. It should also pin down that a tap takes no more frames than a click.